The command line now parses the operator options: connect timeout, overall time limit, retry count and delay, CA certificate, verify, verbose, parallel jobs and JSON output. The run ignores all of them, so every run uses the built-in transport defaults and prints nothing extra. Each option should take effect. A limit of 0 should mean no limit, as in curl.

Scheduled runs also need a password source that needs neither a terminal nor the command line, so an unattended run should read it from the QUILLON_PASSWORD environment variable. A password that is given on the command line should be kept out of the visible process arguments.

Today resolve_settings builds RunSettings from four values only: controller IP, username, password and config directory. It hands them straight to RunSettings::for_controller and returns the result. The password comes from the command line, and otherwise from front_end.ask_password. The richer CommandLineOptions struct now carries connect_timeout, max_time, retry, retry_delay, cacert, verify, verbose, jobs and json, but nothing in the run reads those fields. walk_config_dir already branches on settings.jobs, and each parallel worker copies settings.transport. So the plumbing downstream exists, and only the mapping from options to settings is missing.

For the password I want three steps in order. An explicit command-line value wins. Next comes QUILLON_PASSWORD from std::getenv, used only when it is set and non-empty, so that an exported empty variable still falls back. The interactive prompt comes last. That ordering keeps the existing interactive behaviour untouched for anyone who sets nothing. The environment path fits a scheduled run, where there is no terminal and a flag would sit in the process list. For the case where the password does arrive as an argument, I call front_end.hide_argument in run_main right after parsing. I pass it the value through unicode::unescape_surrogates, because the options hold WTF-8 and the front end needs to match the argument as the OS gave it.

Instead of returning for_controller's result directly, I keep it in a local and then adjust settings.transport. connect_timeout and max_time are copied only when they are greater than 0.0. That comparison on an optional is false when the option is absent, so an absent value and an explicit 0 both leave the transport's own default in place, which is the curl-style "0 is no limit" rule. retries defaults to 0 and retry_delay to 1.0 seconds, matching the header comment that the run's default delay is 1. cacert is copied only when given. verify, verbose and json are plain flags and copy over as they are. jobs becomes an unsigned with 0 as the default, which keeps the sequential path as the default. The parser already promises numbers within option_table's limits, so I don't re-check them here. I should still confirm that a negative jobs or retry cannot reach the static_cast.

Verbose output needs a sink that both the login session and the directory walk can use. I create a RequestLog in run_main, keyed on settings.verbose, that writes each line through front_end.note. I hand it to the login session through log_requests_to and then pass it into walk_config_dir. Passing a pointer rather than a reference lets the header default it to nullptr, so other callers of walk_config_dir keep compiling. The login session and the per-file walk session are separate objects, so each one needs the log set. The parallel walker also has to take the log as a new trailing argument; its signature still needs a look. Whether a single RequestLog is fine to share across the parallel workers also needs a check in its implementation.

I considered keeping the login as a temporary as it is now. But the session has to be configured before login, so it becomes a named ControllerSession. The LoginRefused handling stays where it is.

Tests should pin down the password order: flag over environment, environment over prompt, and an empty variable falling through to the prompt. They should cover that a 0 or absent timeout leaves the default while a positive one is applied, and check the retry and delay defaults. Jobs should map to the parallel path only when positive. With verbose set, request lines should reach the front end's note output; with it unset, nothing should. A command-line password should trigger hide_argument with the unescaped text.